The scanner that decides whether script code may contain `await` gets the brace context wrong in two places. After the `;` inside a `for (...)` head, a `{` should start an object expression. After the closing `}` of an object, function or class body, a following `{` may open an extending class's body. In both cases the scanner treats the `{` as a statement block, so a `/` after it reads as a regex, and real `await` calls after it are missed. Those spots should read as expression position, while ordinary blocks stay blocks.

Today every `;` tells the reader that a `{` opens a block, and every closing brace other than a substitution also passes Brace::Block on. That is right after a statement block. Inside a loop head, though, the `;` is followed by an expression, so `{}` there is an object literal and the `/` after it divides. Likewise, in `class extends function () {} {}`, `class extends class {} {}` and `class extends {a: 1} {}`, the `{` after the heritage expression opens the class body. Once that body closes, a `/` is division. Treating it as a block loses the `await(p)` inside the division.

For `;` I check whether the innermost open is Open::ControlParen and, if so, ask for Brace::Object. For closes of BraceObject, BraceFunction, BraceBody and BraceOther I pass Brace::Other instead of Block. I keep Block after BraceBlock and BraceArrow, so `for (...) { } /await/` and `if (r) { } { } /await/` still see regexes. Tests should pin the four expression cases as awaiting, and those two regex cases as not.